The "Processeur exact" option changes the instruction rules and counts E-clock cycles, but the board still treats the on-chip registers in the designed way, and an interrupt still fires every fixed number of steps. Programs that rely on the real chip's timer, SCI and A/D behaviour therefore act differently than they do on hardware. In exact mode the processor's own devices should answer their registers, keep their own time and raise the interrupts themselves. The memory dump and the watches should still show the register values.

At present the board header declares the Peripherals overrides Read8, AfterWrite8/AfterWrite16 and BoardReset. Those route register addresses such as kSciData through board-level emulation whatever Machine::Exact says. AdcInputs holds the keypad and signal levels, and nothing models the chip's own devices. My plan is to give the board an onchip::OnChip member, built over AdcInputs so its converter reads the same levels. When Exact is set, Read8 and AfterWrite8 hand any address the chip answers to ChipRead/ChipWrite, and in the designed mode their accesses never reach the chip. The SCI's transmit callback goes to the existing UartTransmit, so host output still works. ServiceChip overrides the new Peripherals hook, and the step loop calls it when ChipDueAt passes or when IrqPending meets a clear I bit.

After every access, ChipSync has to refresh ChipDueAt and IrqPending. Memory also needs the Peek value written back: for reads the returned byte, after writes the chip's view, and after a reset ChipMirror copies every answered register. When keypad or signal levels change, ChipInputsChange advances the converter first, so conversions already done keep the old levels. BoardReset resets the chip too. Receive overflow should report rather than drop bytes silently. A test should check that a register read in exact mode returns the chip's value, mirrored in memory, and that a timer interrupt enters at its vector.